The picture view has no way to show the whole image at once. The user has to step the zoom by hand until the image fits, and the fit is lost again whenever the window is resized. A "适合窗口" (fit to window) zoom is wanted. It should pick the largest zoom step that shows the whole picture and centre the picture when it is smaller than the view. It should refit whenever the view changes size or a new product is composed, and it should stay in force until the user picks another zoom.

Today the view derives everything from the scroll bars. paintEvent and ViewRegionOf both build their offset straight from the horizontal and vertical scroll bar values. OnInitialUpdate always calls SetScrollSizes(TotalSizeFromZoom()), and resizeEvent only calls UpdateScrollBars. When the total size is smaller than the viewport, the picture sits at the top-left corner. A resize never changes the zoom.

For a fitted mode I add an m_bFitWindow state and route both places that set up sizes through ApplyFit when it is on, so the zoom level is recomputed from the current viewport size. That covers OnInitialUpdate, for a new or recomposed product, and resizeEvent, for window changes. I could have left the zoom alone and adjusted it elsewhere after resize, but putting it at these two points keeps one rule for when the size is settled.

Centring belongs in one function, ViewOffset. It is the scroll position minus half the spare room on each axis, clamped at zero, and only in fit mode. Painting, the exposed-region mapping and ImagePixelAt all use it, so what is drawn and what the read-out reports cannot drift apart. Giving each caller its own centring arithmetic would be easy to get wrong in one of them.

There is one more path. When an animation loop stops, releaseFrames clears the title mark and releases the frames, which leaves the last frame up. If the document asked for a recompose while the loop ran, the view should now show the document's own product again through OnInitialUpdate, and that product gets fitted too. I still need to check that RecomposeRequested behaves as I expect on the document side.

Tests should pin down several things. Fit mode should pick the largest step that shows the whole image. A small image should be centred. A resize should refit. The pixel read-out should stay correct under the centring margin. Choosing another zoom, or SetZoom, should leave fit mode.